The fuzz targets for the PNG loader have no good starting inputs. The PNG loader tests already build valid files for every colour type, bit depth, tRNS variant and interlaced form, but those files exist only in memory while the tests run. I want the test run to be able to write them out as seed files when the MIRL_FUZZ_SEEDS environment variable names a folder, and to change nothing when it is unset. The heap-painting step in the loader tests should also be shared, so other codec tests can use it.

Right now `EveryColourTypeAndDepth` keeps its list of `PngCase` entries in a local array. It covers grey at 1, 2, 4, 8 and 16 bits, the tRNS variants, grey+alpha, RGB, RGBA, palette at every depth, and a handful of interlaced forms. `RGB8` and `RGBA8` are already at file scope because other tests use them. That list is the best map of the PNG format the tests have, and it is exactly what a fuzzer wants as a corpus. But nothing outside that one test can reach it, and the bytes `encodePng` produces are thrown away after each check.

I will move the array to file scope as `ALL_CASES`, keeping the same entries in the same order, and have the existing test loop over it. Then a second consumer can use the same list, and the two cannot drift apart. I considered copying the list into a separate seed-generator program. I rejected that because `makeFixture` and `encodePng` already live with the tests and their shared helpers, and a copy would go stale the first time someone adds a case.

The seed writer will be a gtest case in its own suite, `FuzzSeeds.PngFixtures`, not part of the `PngLoader` fixture. It does not touch the card file or the runtime heap, so it needs none of that setup. It reads `MIRL_FUZZ_SEEDS` with `std::getenv`. If the variable is unset, it calls `GTEST_SKIP` with a message, so a normal run only reports a skip and writes nothing. If the variable is set, it creates a `png` subfolder with `create_directories`, which is fine whether or not the folder already exists. For each case it encodes one 13x11 fixture and writes it in binary mode as `seedN.png`, with N counting up from zero. One size per case is enough for seeds. The 1x1 and 3x17 sizes matter for checking correctness, but they add little for a fuzzer that mutates anyway. The new code needs the `<cstdlib>`, `<filesystem>` and `<fstream>` headers. I am leaving the stream unchecked on purpose, because this case is a tool and not a check, and the comment above it says so.

Separately, `WritesOnlyThePicture` paints the free heap with 0xA5 inline. It reads `largestFree`, allocates that much, fills it, and frees it. That code belongs in the shared helper file next to `heapMark` as `paintFreeHeap(byte)`, since the other codec tests will want the same margin check. While moving it I want the helper to allocate and free a small block first. The heap block is probably claimed only at the first allocation, so in a fresh process `largestFree` could be read before there is anything to paint. One subtlety is that `ASSERT_NE` inside a void helper only returns from the helper. The calling test carries on, but the failure is still recorded, which is acceptable here.

The other helper change, a `progressive` flag on `encodeJpeg`, does not touch this file. Any JPEG callers still need a look so they pass the new argument.

For testing, `EveryColourTypeAndDepth` must still pass over exactly the same cases as before. `WritesOnlyThePicture` must still see its margin bytes untouched after the load, now through the helper. The seed case should skip cleanly when the variable is absent. When the variable is set, it should leave one readable PNG per entry of `ALL_CASES` in the `png` folder, and each of those files should decode.